The end-to-end SMS road test never sends e-coupons through the coupon screen, and its fake gateway accepts every message. So nobody checks what happens when the gateway refuses one number in a real run. A refused number must not keep a coupon. The accepted number must end up with one coupon marked as sent. Both attempts should appear in the SMS log, and the closing summary should report one success and one failure. Coupon codes are money to the shop, so this path needs coverage from menu to database.

The fake `Gateway` answers every request with a fixed body: "100||500" for the balance path "/mm/" and "100" for everything else, including "/tx/" sends. A refusal can therefore never reach the screens in this test. The coupon run now reserves a code before sending, confirms it only on acceptance and drops it otherwise. That can only be checked end to end if the gateway can say no to a particular message.

I want the failures to land on chosen recipients, so a global "fail" switch is not enough. I am giving the gateway a queue of scripted "/tx/" replies, consumed in order. When the queue is empty it falls back to the old "100". That keeps the earlier part of the test, and its log count of 2 sent rows, unchanged. The handler runs on the server's thread and already takes `mutex`, so the test fills the queue under the same lock.

The scenario inserts a coupon type whose message template carries the code and validity marks. It queues "100" then "102" and types two numbers into `mmoNum` on `TfrmF_SendCoupon`. The run shows modal boxes while it paces its messages. I answer the confirmation with Ok and the "view log?" summary with No. The test asserts that exactly two boxes appear. That also pins down that the new "sent but not recorded" error never shows on a clean run. The summary text must contain "短信发送1条成功，失败1条！".

Afterwards the database must hold one coupon with ISSEND=1, and the total count is 1. The total matters because it shows the refused number's reserved row was deleted rather than left at ISSEND=0. T_L_SMSLOG should now hold 4 rows, the earlier 2 plus one per attempt, because refusals are logged too. The form now closes itself unless the operator is allowed to use it, so I still need to check that the road test's operator has that right. Otherwise the form will vanish before the clicks.